The board's click and hover handling reads hidden globals: the hovered cell, the pointer position, the button state and the clock. Tests have to poke harness state and the pointer module to drive a click. The board should take its input explicitly, so tests can state a click or hover directly.

Today the test helper pointAt writes the board globals hoverRow and hoverCol. clickAt sets harness::input().time and .button, calls handleBoardInput(events()), and then clears the button again. The board pulls everything from shared state. Its click gate, acceptClick, probably reads the button and the time the same way. That is why the cursor-band test has to set pointer::mouseX and mouseY and then call mouseToCell. I want handleBoardInput to take a value that carries the hovered cell, whether the button is pressed, and the time. The pointer-to-cell mapping should become a pure function of x and y. animateBoard should take the current time.

In this helper, the hover lives in a file-local CellPos, because the board no longer keeps one. pointAt stores it, and a new pointedAt(pressed, time) builds the input from it. The header gives that function defaults of false and 0.0, so hover-only frames read simply. clickAt becomes one call with pressed true, and there is no state left to reset afterwards. Tests should still pin down that the 0.4 s lock-out between clicks holds when the time comes from the input.